The "Proposed Operation" rich-text preview hard-codes Courier New as its font and marks it as a Swiss (proportional) family. On systems where Courier New is missing, the preview falls back to a non-monospaced face and the columns no longer line up. It should use the platform's fixed-width font.

Right now kHead is a compile-time char array. Its RTF font table declares f0 as \fswiss with the face name Courier New. That has two problems. \fswiss tells the renderer the font is a proportional sans-serif family, which is wrong for a monospaced face. And naming Courier New directly means hosts without it fall back to something arbitrary. The header then sets \f0\fs20 for the whole document, so every line of the preview depends on that one entry. I'll use \fmodern\fprq1 so the family and pitch both say fixed-width. The face name will come from qb::SystemFixedFace() in common/fixed_font.h, probably the same helper other views use for their monospace font, rather than a per-platform #ifdef kept locally.

That means kHead can no longer be a char array. It becomes a std::string built at static initialization. Any code that uses sizeof(kHead) or treats it as a const char* needs a look. I also need to confirm SystemFixedFace() doesn't depend on other static state that may not be initialized yet. A face name containing braces, backslashes or a semicolon would break the font table, so the name must be plain. A test should check that the generated RTF contains \fmodern\fprq1 and the system fixed face name in its font table.